A Ctrl-C that lands between two calls of one piece of work, such as between the members of an ensemble, gets lost. The next call clears the stop request when it starts and runs to its end. The request should stand until the caller clears it, so a stop that is asked for actually stops the work.

Today run_call clears options.interrupt as soon as it starts, and the InterruptFlag comment says so, presenting it as protection against a stale request from an earlier call. The catch is that an ensemble runs its members as separate calls. A Ctrl-C that arrives after one member finishes and before the next begins is wiped before utIsInterruptPending is ever polled, so the user has to press it again. The fix is to stop clearing inside run_call and leave the flag's lifetime to whoever owns it. I also rewrite the InterruptFlag comment: a request made just before a call, or between the calls of one piece of work, now stops them, and callers must clear it before work it must not stop.

Moving the clear means each owner has to do its own. The SIGINT hook should clear stop_request when the first section opens and when the last one closes. That way a request persists across an ensemble's members, but the next top-level section starts without it. The existing interrupt tests that reuse a flag after a stop now have to call stop.clear() before the follow-up call. A new test should show that a request made before two calls is seen by both, and that after clear() it is no longer pending.